Recomputing ticket items over many tickets is slow. Today every single item of every ticket builds a fresh formula evaluator, fetches the item's formula again, and reloads the farmer, driver and place records that the formula refers to. This happens even when a batch keeps hitting the same few codes. When chosen items are recomputed for a whole set of tickets, the repeated lookups add up. The goal is that one pass over many tickets does the per-batch setup once and reads each master record once per code. Every ticket must still get exactly the amounts it gets when it is computed on its own.

Right now `CTsgbRec::ComputeItem(kind, item, context)` rebuilds everything on each call. It calls `TsGetTicketItemFormula`, makes a new evaluator through `context.NewEvaluator()` and sets its `m_db`. Then `FormulaText` substitutes the ticket's own values (MU, PR, weights, MY[0]/MY[6]). When the formula mentions `#ncs`, `#xzx`/`#xzs` or `#ccs`/`#yj`, it also loads `CNH`, `CTsDriverRec` or `CTsAdrRec` by the ticket's KNO codes. `ComputeItems` calls this ten times per ticket, and the slip recompute loop (`RecomputeChosen`) calls it for each chosen item of each ticket. Nothing survives from one call to the next, so a batch of N tickets does up to 10·N evaluator builds, the formula lookups, and master-record reads for the codes that appear.

My plan is a separate object, `CTsgbItemCalc`, built once from a `TsCaneContext`. It holds the evaluator, the ten formulas (two kinds, `kItemFormulas` = 5), and three per-code caches. I considered adding a cache inside `CTsgbRec` itself, but a record is per-ticket data and gets copied into vectors. The cache lifetime belongs to one batch, not to one ticket. A calculator that the caller keeps for the duration of a loop makes that lifetime explicit, and it leaves the record free of evaluator ownership.

The caches key on the code string and store `std::optional`. A code that is not on file is remembered as absent, so it does not trigger a reload for every ticket. A small `Cached` helper does try_emplace-then-load. Driver limits are stored already formatted through `LoadLimit`, together with its defaults. Farmer and place parameters are stored as four doubles, plus `jl` for the place. `ReplaceLinkParams` takes `const double(&)[4]`, so I can pass the cached arrays directly. `FormulaText` now takes the record and the cached formula and reads the record's fields and the cached master data, so each ticket keeps its own values. Only master data is shared, and only by code.

Edge cases need care. Empty KNO codes must still skip the lookup entirely, as they do now. Out-of-range kind or item should return quietly, and an empty formula or a failed evaluation must leave the stored MY untouched, as today. Reusing one evaluator across tickets assumes `EvalDouble` carries no state from one expression into the next. That is probably fine, but I should check in `CSmVarCaculate`. The caches also go stale if master data changes during a batch. A calculator is meant to last one operation, so that is acceptable, but callers should not keep one around for long.

Other parts have to change too. The header drops `ComputeItem(kind, item, context)` and the private `FormulaText`, and declares the new class with forward-declared `CSmVarCaculate`, which is why the destructor is defined out of line. The new members need `<memory>`, `<optional>` and `<unordered_map>`. `ComputeItems`, `SetPrice` and the `db` overload of `ComputeItem` all route through a local calculator. `SetPrice` keeps skipping kinds already on a slip. `RecomputeChosen` takes a calculator instead of a context, so its callers have to build one per batch.

The test should run one calculator over a batch whose codes vary: codes on file, the same codes twice in a row, a code switching back after a different one, codes missing from file, and empty codes. Each ticket has a different net weight. Every MY column should match the result of computing that ticket alone with `ComputeItems`. I also want spot checks that tickets pick up their own farmer and place parameters. MY entries preset to a sentinel should show that a missing farmer leaves the amount alone.